The main window looks up its menu commands by object names that are string literals such as "Rckgngig1" and "Wiederherstellen1". These are scattered through the undo/redo history code, the tool-button table and the startup code, and they depend on how the menu builder happens to derive names from captions. A typo or a changed caption quietly breaks the lookup. The menu should come from one table of commands, with names, captions and keys defined in one place. Every caller, including the undo/redo history handling, should refer to those shared names.

Right now HistorieAnzeigen and HistorienhinweisSetzen fetch the undo and redo actions with Aktion(QStringLiteral("Rckgngig1")) and Aktion(QStringLiteral("Wiederherstellen1")). They enable those actions according to bearbeitbar_ and the history state. They also reset the tooltips when a history list is empty, and count the steps in them when the pointer is over tool buttons 7 and 8. The literals only work because the menu builder generated object names from the captions. In the header I can see that path: Objektname together with namenszaehler_, which appends counters. The names are therefore accidental, and nothing checks them.

I am moving the menu to a single table in main/Hauptmenue.h, with a befehl namespace of name constants. Menue then takes an explicit name, and Objektname and namenszaehler_ go away. In this file I include the header and replace both literals with befehl::Rueckgaengig and befehl::Wiederherstellen. The early return when the undo action does not exist yet stays, because HistorieAnzeigen can run before the menu is built. Other callers change the same way: the tool-button table kKnoepfe and AnsichtOeffnen's check on the background-monitoring command. Just fixing the literals in place would keep the coupling to the captions, which is the real problem.

A test should walk the menu table. It should skip separators and end markers, and check that each row resolves through Aktion with the expected caption and keys. It should also confirm that Schreibschutz is checkable, that undo is bound to Ctrl+Z, and that every tool button has a default action. That proves the history code's lookups land on real actions.